Callers that hold a Transport have no way to ask which HTTP(S) proxy a request to a given URL will go through. The choice is made privately, inside request handling. It depends on the configured proxy, the link-local exemption for cloud metadata addresses, and the proxy variables in the environment, so code that wants to log, report or reuse that choice has to copy the rules. Those copies can drift. Transport should answer this question itself for any URL, giving an empty answer when there is no HTTP proxy, and its answer should match what requests actually do.

Today `Transport::Do` decides the proxy in a switch on `impl_->mode`. With `kNone` it sets `CURLOPT_PROXY` to empty. With `kHttp` it uses `impl_->http_proxy`, except that hosts starting with "169.254." go direct. With `kEnvironmentHttp` it picks `HTTPS_PROXY`/`https_proxy` for https URLs and `HTTP_PROXY`/`http_proxy` otherwise, then applies `NO_PROXY`/`no_proxy` through `CURLOPT_NOPROXY`. That logic is only reachable by sending a request. I could write a separate query that repeats these rules, but then two copies would need to stay in sync. Instead I'll move the decision into a const member that takes a URL, runs `SplitUrl` on it, and returns the proxy string. `Do` will call it for both `kNone` and `kHttp` (they can share a case) and for `kEnvironmentHttp`, so the query and the request can't disagree.

Edge cases: a URL that `SplitUrl` rejects gives an empty string, and `Do` already fails on such URLs earlier. Any other mode, which is probably the SOCKS dialers, falls to a default that returns empty, and the header comment should say so. `NO_PROXY` stays applied in `Do` and not in the query. The header should note that it sits on top of the answer. The environment is read on every call, so the answer follows later changes to the environment. Passing `.c_str()` of a temporary to `curl_easy_setopt` works because the string lives until the end of the full expression. I should still confirm that curl copies string options here.

Tests should pin down the following. The configured proxy is returned for an ordinary host under `kHttp`, and empty for a 169.254 host. Under `kEnvironmentHttp` the https and http variables are chosen by scheme. `kNone`, the other modes and unparsable URLs all give empty.